The packer's configuration writer turns its UTF-8 text into UTF-16LE with its own inline decoder, separate from the UTF-8 decoding the code-page conversion already does. Two decoders can drift apart, so a title with non-ASCII or astral characters could be treated one way in names and another way in the generated VLMCONFIG.XML. The writer should use the shared decoding so both paths agree, and its output should stay a BOM-prefixed UTF-16LE document. The sources should also be brought in line with the current formatter settings: the wider line limit and indented access specifiers.

ConfigDocument builds the VLMFORM text as UTF-8 from XmlEscapeAttribute'd options, writes the bytes FF FE, and then decodes the text itself. It reads a lead byte, guesses the sequence length from its high bits, clamps that length to the bytes that remain, folds in the low six bits of each continuation byte, and sends each code point to a local lambda. That lambda writes the low byte and then the high byte. Code points at or above 0x10000 have 0x10000 subtracted in place and are split into a high and a low surrogate.

The encoding module already has DecodeUtf8, which returns a std::u32string, but it sits inside an anonymous namespace, so the packer can't call it. That is the only reason the second decoder exists. I plan to move DecodeUtf8 out of the anonymous namespace, while keeping it in tessaly::pack, and open the unnamed namespace right after it so the platform helpers such as Convert stay internal. Then ConfigDocument can loop over DecodeUtf8(text). I'd rather do this than keep tuning the inline copy, or hand the text to EncodeToCodePage or MultiByteToWideChar. The Windows call exists only on one platform, and the code-page path does more than the writer needs. A header declaration probably has to be added, or checked, so the packer sees the function.

Inside the new loop c is the char32_t loop variable, so I won't change it in place. The surrogate halves become 0xD800 plus ((c - 0x10000) >> 10) and 0xDC00 plus ((c - 0x10000) & 0x3FF). Values below 0x10000 go straight to unit. I'll move the unit lambda above the loop so it isn't rebuilt for every character. It still takes a uint32_t and writes little-endian. The BOM and the XML text before it don't change.

The edge cases are malformed or truncated UTF-8. The old loop clamped a short trailing sequence to the bytes left and decoded whatever was there. It also treated any lead byte that wasn't 0xxxxxxx, 110xxxxx or 1110xxxx as a four-byte lead, including stray continuation bytes. I still need to check what DecodeUtf8 does in those cases, since its loop body is the part I'm reusing. If it emits replacement characters or drops bytes, the output for bad titles changes. The title normally comes from the command line as valid UTF-8, so that change is acceptable, but I want to know about it. A code point above 0x10FFFF would give a wrong surrogate pair either way, so the important thing is that the decoder never produces one.

The rest of this work is formatting with no behavior change. Lines are rewrapped to the wider limit: the SafeRelativeName character test, the progress output in Pack, the Extract signature, and the repeated-name warning in Check, which gets split. The same goes for the WideCharToMultiByte and MultiByteToWideChar calls, SystemErrorMessage, the benchmark's RawRead, and the test tables. Access specifiers get a two-space indent. None of these should alter tokens, so a build plus the existing tests is enough to check them.

DocumentIsUtf16WithItsAttributes already checks the FF FE prefix and that ParseXmlRoot accepts the document. It should also cover a title with a BMP non-ASCII character and one astral character. The test should check the exact little-endian bytes, including the surrogate pair, and confirm that the parsed FormTitle round-trips to the same UTF-8. If DecodeUtf8 gets its own test, that test should fix its behavior on a truncated trailing sequence.